The deep-space initialisation divides the Sun's and Moon's node terms by sin i whenever sin i is not exactly zero. For a nearly equatorial orbit where sin i is a tiny subnormal value, 1 / sin i overflows to infinity. The secular rates then become infinite or NaN instead of finite values. Near-equatorial deep-space orbits should get finite, sensible node and perigee rates.

At present initialise_deep_space guards the 1 / sin i factor with a plain test that o.sin_i is not exactly 0.0. That test catches the exactly equatorial case, but a subnormal sin i passes it. Dividing rs.h or rm.h by that value, or forming cos_i / sin_i, can overflow to infinity. The overflow feeds into sun_h, omega_dot and node_dot, and once infinities are combined these can become NaN. The node terms tend to zero near the equator anyway, so dropping them is the right answer across the whole tiny range and not only at exact zero. I'll compute one flag, inclined, true when |sin_i| is at least std::numeric_limits<double>::min(), the smallest normal double. I'll use it both for sun_h and for the block that adds the Moon's terms. Checking the results for infinity after the fact would be clumsier, and so would an arbitrary epsilon that might drop terms on orbits that really are inclined. Taking the absolute value of sin_i through fabs keeps the check symmetric. This needs the <limits> header.

A test should set up a deep-space orbit whose inclination gives a subnormal sin i. It should check that e_dot, i_dot and the node and perigee rates are finite. It should also check that they equal what an inclination of exactly zero produces. The propagator's range checks now reject NaN values, which would probably have hidden this as an error code. The initialisation itself should still be kept finite.